Publishing a single output file reports success even when the final commit step fails, so a caller can believe a header is in place when it is not. Publish should report failure in that case. Callers also need a way to flush a file's content to disk before publishing, so that publishing itself has little left to do.

Today `OutputFile::Publish()` publishes into a private `PublishGroup` and calls `alone.Commit()` when the result is Published, but it throws away Commit's bool and still returns Published. The group interface is gaining a `Sync` step, probably so that other platforms can flush directories once for a whole group. A lone publish should run Sync, then Commit, and turn Published into Failed if either one fails. Because the check short-circuits, a failed Sync skips Commit, and the group's destructor then calls `Rollback()`. On this platform the comment I am adding says each move has already reached the disk, so `PublishGroup::Sync()` can just return true.

The new `Flush()` calls `FlushFileBuffers` on `m_state->file` and treats a nonzero return as success. The shared header has to declare both `Flush` and `Sync`. Tests should pin down that `Publish()` returns Failed when the commit fails. They should also check that `Flush` succeeds on a freshly written file and that publishing still works afterwards.